Comparing two numbers of different types is slower than it needs to be. Today the comparison first converts both values to their common type in temporary buffers, and a filter that compares a column with a constant of another type pays that cost on every row. Integers, SINGLE and DOUBLE should compare directly in their common type, without those temporary buffers. The answer must stay exactly what converting both values first would give, and where that conversion refuses, the comparison must refuse too. A test should hold the two paths to the same outcome across many mixed number types and values.

At present `TMdbVariant::Compare` compares values of equal type in place. For different types it works out the common type with `CommonBaseFieldType` and throws error 30044 if there is none. After that it takes two `TMdbBufferOwner` temporaries and converts both sides into the common type before comparing. That is correct, but it is a buffer and a conversion on every call. In a filter that compares a column with a constant of another type, it happens on every record.

My plan is a fast path that runs before the buffers are taken. It reads each side straight from its bytes. When the common type is SignedInt32 or SignedInt64, each integer type loads into an Int64, since every integer fits there. When it is Double, integers and SINGLE or DOUBLE load into a double. A source shorter than its type is zero-padded, the way the conversion reads it. Every other case returns false and falls back to the existing path: currency, extended, a null data pointer, a non-positive size, or any other common type. That way refusals and special handling still come from the one conversion routine. I also want the comparison node to cast an integer or SINGLE constant to Double once when the column is DOUBLE. A runtime path in the variant is still needed, though, because `Compare` is general and a variant can meet mixed types outside a constant.

The risky edge cases are where a direct read could differ from a real cast. These include NaN, which must order the way `OrderFloat` orders a cast NaN, and large Int64 values such as 1e15 becoming doubles. They also include unsigned 32-bit values near 4e9 widening into Int64, and negative signed values against unsigned ones. Currency and Extended have to keep failing over to the buffer path instead of being misread. I am not fully sure which type pairs `CommonBaseFieldType` maps to Double and which to an integer type, so the test should find that out rather than assume it.

The test should not list expected results by hand. It should compare the two paths against each other. I build a table of type and value pairs, make each value by setting a double and casting it to its type, and then, for every pair of different types, do two things. First I call `Compare` directly. Then I copy both values, cast each to `CommonBaseFieldType`, and compare the copies. A thrown exception counts as -1, so a refusal must match a refusal. On a mismatch, the failure message should name both types, using `BaseFieldTypeName`, and both values.